Repairs on an SDT outbound channel are paced by sleeping the thread 10 ms between resent wrappers, up to half a tick's worth per tick. While that sleep runs, nothing else on the thread runs, and that includes reading incoming NAKs. Repairs are also too narrow. A member takes wrappers only in order, so it drops everything after its first gap. When only the NAKed range is resent, the member is left with a new gap behind each repair and NAKs over and over. Repairs should keep the same pace without blocking the thread, and one NAK should be enough to bring a member fully back in order.

Today ServeResend(tickMs) is called from OnTick whenever m_Resends is non-empty. It gives itself a budget of max(tickMs/2, RESEND_PAUSE_MS) and sends at most budgetMs/RESEND_PAUSE_MS wrappers. After each wrapper it sleeps RESEND_PAUSE_MS through bxGetSleeper(). With a long tick, that holds the thread for about half the tick. A NAK that arrives during that time is not read until the loop ends, so its repair waits at least until the next tick. The same blocking delays anything else that shares the thread.

The second problem is in QueueResend. It serves exactly first..last as the NAK names them. A member that missed wrapper N has also dropped N+1 and everything after it as out of order, and it keeps dropping fresh wrappers until N is repaired. Serving only the named range leaves a gap between that range's end and the newest wrapper, so the member NAKs again. Each round adds a pause. So when a range is queued I extend last to the newest reliable wrapper still held. I need a small helper, NewestHeld, that looks at the slot just before m_Send.Current. If the buffer is empty or that slot is not reliable, I leave last as the NAK gave it. Wrappers sent later while a range is still open have the same problem. In PurgeCurrentBuffer, when a reliable entry is committed, every range that is not Done and ends before it gets its Last moved up to that entry's ReliableSeq.

For pacing I considered keeping the loop and only shortening the sleep. That still blocks the thread, and it still caps throughput per tick. Instead ServeResends sends at most one wrapper per call. It records m_LastResendMs and m_ResendSent, and returns early if less than RESEND_PAUSE_MS has passed. ResendDueInMs reports how long to wait: -1 when nothing is queued, 0 when nothing has been sent yet, and otherwise what remains of the pause, clamped to zero. The owner of the channel can then arm a short timer and call ServeResends between ticks. That wiring is in other code and still needs to be done and checked. OnTick keeps incrementing IdleTicks on each range so that starvation ordering in PickResend still works. It then calls ServeResends before member ticks, so a repair that is due goes ahead of fresh data.

Inside ServeResends, a range whose next wrapper has already left the buffer can end without sending anything. In that case I erase Done ranges and try the next pick. I stop as soon as one wrapper has been sent, or when PickResend returns an index out of range. I stamp m_LastResendMs with the time read at the start of the call, which is close enough.

The wider ranges add a new edge case. When a member leaves, its range would keep chasing the newest wrappers for nobody, and because PurgeCurrentBuffer keeps extending it, it would never finish. So RemoveFromChannel drops every range whose Requester matches the member's m_Mid, and skips this when the MID is zero. I do this before JoinNext and the owner notification, because the member may be deleted during that notification.

Tests should pin down the following. A NAK for a single old wrapper produces resends through the newest held wrapper. Wrappers sent while a repair is open are included in it. Two consecutive ServeResends calls within the pause send only one wrapper. ResendDueInMs returns -1, 0, or the remaining wait as appropriate. A departing member's ranges are removed. With the sleeper no longer used, a fake clock is enough to drive the timing.